The move dialog (and similarly the copy and file-password dialogs) acts on the link codes captured when it opened. If the folder is listed again while the dialog is open, entries that have since disappeared are still sent to the service. The dialog should act only on the entries still listed, and simply close when none remain.

Right now DialogMoveFIle holds a plain std::vector<std::string> of link codes, taken once in the constructor, and on_btn_accept_clicked hands those same codes to the move call. Nothing checks them against the table, yet a fresh listing can arrive while the tree is browsed, so a code may no longer be shown. I want the held codes to be narrowed at confirm time by whoever opened the dialog. So I swap the member for ChosenEntries and give the header a small listedBy forwarder that takes a ChosenEntries::Listed. The opener (FormManage, through listedHere, which uses stillListed) supplies the narrowing, and the dialog does not reach into the table itself.

In the .cpp, accept reads linkcodes.now() after its existing guard and closes when the result is empty. The copy and password dialogs need the same treatment. The header now includes chosenentries.h and <utility> for std::move. A test should cover three things: a code dropped from the listing is left out of the move, an empty remainder closes the dialog without a call, and an unset narrowing keeps all codes.